When a run makes an animated GIF, each picture is still resized and given its effect on the run's own thread. Only the colour reduction, dithering and coding happen in the background. Resizing and effects can be slow for large pictures or heavy effects, so they hold up decoding of the next picture and the whole conversion takes longer than it should. I want that preparation to overlap with decoding as well. The result must not change: the frames and the saved file have to be byte-for-byte what they are when every picture is prepared and added in turn, and one picture that fails should fail on its own.

Right now ProcessPicture decides whether the picture needs resizing, calls ResampleWorkImage and ApplyWorkImageEffect on FView, and pumps the host. Only then does it hand FView.IO.Bitmap() to FReducer->Submit. That submit happens after CollectFrames has made room with kMaxPending - 1. The reducer has a single worker, so it can overlap quantisation with decoding but not the resize or the effect. When the run is building a GIF (FReducer is set), I'll split that branch out early. The run works out `resize`, collects finished frames, checks for cancellation, copies the decoded picture and submits it together with a picture recipe: resize flag, width, height, interpolation and effect. The clip and still paths keep preparing on the run's thread as before.

The reducer becomes a two-stage pipeline, one thread to prepare and one to reduce. That means kMaxPending goes to 3, one picture in each stage plus one waiting. The obvious shortcut would be to resize on the run's thread and only move the effect, or to give each job a fresh image view. I won't do either. The comment on PrepareWork notes that some effects use the toolkit's layers and keep state from one picture to the next, so the preparer has to own a single TImageView that persists across jobs, as FView does for the run. It swaps each incoming picture into that view. The bitmap it held comes back as a spare, and the run pulls a spare through TakeSpare before copying, so it reuses storage the workers are finished with. The pool is capped at two spares so memory doesn't grow. The run keeps FView because the next decode writes into it.

Errors have to keep their order. A resize that throws is stored in the job and passed through the reduce stage unchanged, so it surfaces as a TReducedFrame error in its own slot. The destructor has to clear the prepared queue and join both threads. Submit's new parameter defaults to an empty recipe, so existing callers keep working. PictureLoop also calls ChooseFrameHolding with the output size before it creates the reducer. That probably depends on knowing the size up front, so I still need to check it.

Tests should run several resize and interpolation combinations and effects, including a layer effect like Emboss and a no-resize case. Each should prepare the pictures in turn and also through the reducer, then compare the optimised saved files byte for byte. One more test submits a zero-width resize followed by a valid one. The first result should be an ImageException with no frame, and the second should be a 48-wide frame.